The WMI provider's user-facing error texts, such as "invalid value for property X", "access denied" and "no access to this segment", are defined as constants on the record-checks helper class. Mappers across the provider borrow those constants even when they have nothing to do with record checks. The access-rules helper and the mappers should draw these shared messages from one provider-wide home instead. That way the wording stays consistent and can be maintained in one place, and message text is no longer tied to a validation utility.

In the access-rules helper, three checks raise WBEM_E_INVALID_PARAMETER through CWmipRecordChecks::ThrowNamed, passing CWmipRecordChecks::kInvalidValueMessage and the offending property name. The three checks are RequireVisible when the mapper says the caller cannot see the class and keys, RequireReachablePerson when the person cannot be read or is outside the caller's segments, and ReadAssignableBadge when the badge cannot be read. The message constant is owned by the record-checks class. So is the permission text, and so is the segment-access text. Any code that wants a standard message therefore depends on that helper, even code that only throws a plain CWMIException.

My plan is to point these call sites at CWmipMessages::kInvalidProperty, with kAccessDenied and kSegmentAccessDenied used elsewhere. I will keep ThrowNamed as the throwing mechanism, because it still formats the property name into the message, and only the source of the text changes. I considered adding more constants to CWmipRecordChecks, but that keeps the coupling this work is meant to remove. The inactive-badge message in ReadAssignableBadge is specific to that one check and stays inline.

This is not limited to this file. The reader-request, visit, access-level-assignment and user-secondary-segment mappers all use the same constants, and each needs the framework/CWmipMessages.h include wherever it does not already get it indirectly. I still need to check whether the old CWmipRecordChecks constants can be removed once nothing references them. A test should confirm that each path still fails with WBEM_E_INVALID_PARAMETER and names the right property (BadgeKey, the supplied property, ReaderID and so on), and that the resulting text matches the previous wording if the new constants carry the same strings.